Downloading records as CSV from the dashboard breaks when the selection is large. Every database session the dashboard opens gives up on any statement after 20 seconds. That limit suits the page, which asks again a second later, but it also applies to the CSV download, so a big export is cut off partway. Downloads should run for as long as their records take. Page queries should keep the short limit, and a connection used for a download must not hand its lifted limit back to later page queries.

Right now ConnectionPool opens each store::Connection and runs one settings string, kSessionSettings, which makes the session read-only and sets statement_timeout to '20s'. Every pooled connection carries those settings. SendCsv takes a connection from pool_, streams WriteRecords through the sink and then gives the connection back. A long CSV export runs inside that 20-second limit, so the server cancels it and the download ends early. The cause is a single setting that covers two very different uses.

I'm splitting the settings into three strings. Read-only and the 20-second answer timeout are applied when a connection is opened, so page queries behave as before. In SendCsv I set statement_timeout to 0 after taking the connection, and I return false if that fails. Once WriteRecords finishes I restore the 20-second timeout. Only if that restore succeeds does the connection go back to the pool. Otherwise I drop it, because a pooled connection with no timeout would quietly let page queries run forever. I considered a separate pool or a dedicated connection for downloads, but that means more connection management for something that happens rarely. Changing the setting per session is cheap and keeps one pool.

The awkward case is a download that fails partway or whose client disconnects. The restore still runs before the early return, so the pool stays consistent. Tests should check three things: a download longer than 20 seconds completes; a connection handed back after a download still cancels a slow page query; and a failed restore keeps the connection out of the pool.